The administrator-only test spells the administrator password out as the literal "Admin#Pass1" in four places: once when setting it, twice when changing it, and once when signing in. The shell tests get it from a shared constant instead. If the password used in the tests changes, this file falls out of step with the rest of the suite. The test should use the same shared administrator password as the other tests, so there is a single value to maintain.

The test sets the administrator password to "Admin#Pass1" and then repeats that literal when it signs in as the administrator and when it calls administrator.change. The shell tests (login, main window, pharmacy) are moving to a shared AdministratorPassword constant and away from their own AdminPassword name. This database test never had a name for the password at all. I'll include the support header that holds the shared test passwords and replace every occurrence of the literal with AdministratorPassword. That constant probably lives in support/TestPasswords.h, and I still need to check that it is visible from this namespace. A local constant in this file would remove the repetition but would still duplicate the value used elsewhere, so the shared one is the better choice.

The new password "New#Admin99" appears only here and is only the target of the change, so it can stay a literal. Behaviour must not change. The password set at the start has to be the same one that the later change and login calls use. If it were not, the final assertions would fail for the wrong reason: the login would be refused because of the password, not because the check works. The test itself stays the same. Without the administrator sign-in, each service refuses and the snapshot is unchanged. After administrator.login, removing user 41 and changing the password both succeed. Running it on both backends through MEDVALE_ON_BOTH_BACKENDS should confirm that it still passes.